When a host closes every instance of the plugin and then unloads the library, a helper thread the plugin started can be left running. This happens especially after the parameter that starts a counting reminder has been set. Code from an unmapped library would then be running, which can crash the host. After unload, the plugin should leave no thread of its own behind.

The parameter at index 8 appears to start a counting reminder that runs on a thread of its own. Probably nothing joins or stops that thread when the effect closes or when the library is unloaded. A host that instantiates, resumes, sets that parameter and closes can therefore end up with an extra thread running code from a library that is no longer mapped. The fix likely belongs in the effect's close path, and maybe in library teardown as well: stop and join the reminder thread there. Detaching it or leaving it to process exit is not enough, because a detached thread still outlives the dlclose. Other plugin threads should get the same look.

The test needs to pin down that the thread count of the process, read from the "Threads:" line of /proc/self/status, is the same after the library goes out of scope as before it was loaded. It should run three rounds of instantiate, resume, set parameter 8 and close, so that repeated creation of the reminder does not pile up threads. It should close the library explicitly. The baseline has to be positive, so that a failed read of /proc is not taken as a pass.